The playout buffer defines its own silence byte value, duplicating the one used by the voice codec. It also computes the next write slot by repeating the same modular expression in both Add and Stretch. Both copies can drift apart. The silence value should come from one shared source, and the tail position should be worked out in one place.

Right now the anonymous namespace in the playout buffer declares its own kSilence as 128. Add and Stretch each compute the slot for the next frame as (head_ + count_) % kCapacity, cast to size_t. The codec side probably has the same silence constant. If one side changes, the buffer would pad or stretch with a byte the codec doesn't treat as silence. The duplicated slot arithmetic is fine today, but it is the sort of thing that gets fixed in one place and forgotten in the other.

I'll include the voice codec header and bring protocol::kSilence in with a using-declaration. That way the existing uses of kSilence in this file keep compiling unchanged. I need to check that protocol::kSilence has the same type and value, 128 as a uint8_t, so behaviour doesn't shift. For the slot, I'll add a private const TailSlot() to the class next to DropOldest and call it from both sites. Behaviour should be identical. Existing tests for wraparound at kCapacity and for silence padding should keep passing without edits. A test that a stretched or empty frame fills with protocol::kSilence would pin the shared value.